The save format handles integers unevenly. The writer accepts a fixed list of integer types. The reader lacks long long and unsigned long long, so reading into some 64-bit fields fails to compile. Strings can only be written from a std::string, and loading an object copies each class id just to look it up. I want every integer type wider than a byte handled alike on both sides, and strings written and read without needless copies.

Today the serializer has eight hand-written operator<< overloads, short through unsigned long long. Each one forwards to write_signed or write_unsigned. The deserializer declares only six operator>>, which all go through a local read_integer template, so there is no way to stream into long long or unsigned long long. Rather than add the two missing pairs, I will replace both lists with one constrained template per direction. It takes std::integral with sizeof greater than 1, so that bool, char and unsigned char keep their single-byte overloads and do not become ambiguous. On the write side, if constexpr on std::is_signed_v picks write_signed or write_unsigned. The read side keeps the existing truncating cast. Because the templates live in the headers, the out-of-line definitions go, and the headers need to include concepts.

For strings, write_string takes a std::string_view. The reader gains a view-returning read that points into the input and stays valid only while the input lives. read_string then wraps it. load_object can look the id up without allocating if the loader table has a transparent comparator, so I will use std::map with std::less<>. The error path still builds a std::string for the log.

Tests should round-trip negative short, long long minimum and unsigned long long maximum. They should also check that an unknown class id still throws.